Reading a zip archive back into memory still uses the old pattern: the caller makes an empty map and an error string, passes pointers to both, and checks a bool. Other readers and writers, such as the ipuz ones, now return a Result that carries the value or a refusal message. The zip reader should do the same, so callers follow one convention and failures arrive as the same kind of titled message.

Right now readZipEntries takes a path, a map pointer and an error-string pointer, clears the map, fills it entry by entry, and on any failure writes text into *error and returns false. When that happens the map can be left half filled. I'm making it return a Result holding the map. Every failure point (the archive won't open, an entry can't be stat'ed, an entry can't be opened, a read comes up short) goes through one local helper that refuses with an "Open Error" title and Icon::Error. The map is local and is returned only on success, so no caller ever sees partial contents. The header needs message.h for Result.

This test file has two callers. The docx-extraction helper logs entries.message().text and returns early, and only copies entries.value() into e.entries on success. The round-trip test now asserts on the Result itself, building its failure text only when it fails, and then checks for word/document.xml. Other callers of readZipEntries in the project need the same update.